The document class carries all of the slicing controls directly: starting the engine or the sampler, the settings, the scores, pacing and the not-seekable message. That makes it crowded. Slicing should live behind one slicing part of the document, and the score graph, CLI and tests should reach it through that part.

Today CScoreGraph::State reads the scores through document_->Scores() and the threshold through document_->GetSlicingSettings(). The CLI and the tests likewise call StartEngine, StartSampler, IsSlicing and ApplySlicingSettings straight on CPlayerDoc. Slicing is one concern, but it is spread across the document's public surface, next to shots, playback and publishing. I am moving the runs, their pace, their settings and their scores into a SlicingRun object that the document owns and hands out through Slicing(). The run needs to add shots through the document, so CPlayerDoc also takes on a SlicingRunHost role and AddShot becomes its override. I prefer this to keeping forwarding methods on the document, because forwarders would leave the document's surface just as wide.

In the score graph, this is only a change of path. The rest of State() keeps reading the Player as it does now: state.scores points at Slicing().Scores() and settingThreshold comes from Slicing().Settings().threshold. The early return when no document is open stays. Every caller has to move as well, including the CLI's RunSlice and the document tests. The existing tests should keep passing unchanged in meaning. In particular, the scores must still come back empty after CloseVideo, and the threshold must still round-trip through the settings after a recut.